A screen reader user cannot reliably open a résumé from the résumé list. Sighted users click a card, but assistive technology has no dependable way to do the same. The list should present itself as a list of items. Each card should read out the same text the model gives for accessibility, carry the description "Opens this resume", and offer Press as its first action. Pressing a card or selecting its row should open that résumé as a click does, with the card shown as selected while it is open. Asking for a row that does not exist should fail.

The list view probably opens a résumé only from a mouse-driven signal such as a click on an index. That is likely why assistive technology is left out. Whatever the accessible layer reports for a card, a Press action or a row selection made through the table interface probably never reaches the code that shows the sheet. I still need to confirm how the current opening path is wired before I route the new entry points into it.

I want a single opening path that a click, the card's Press action and a selection from the table interface all reach. This is better than a separate handler for each. The card should also be selected before the sheet appears, because that is the state a screen reader announces. The sheet runs through a modal runner, and a modal loop entered inside a doAction call would block the screen reader's request. So the open should be deferred: the action returns first, and the sheet runs afterwards from the event loop.

There are edge cases. A selectRow for an index beyond the last row has to return false and open nothing. Selecting a row should open that row's résumé and not whichever one was opened before. The card's name must match the model's Qt::AccessibleTextRole text, so the announcement never drifts from the model. Card animations could make the timing uncertain, so the test forces reduce motion on.

The test builds two résumés, shows the list, and checks several things: the container's role is List, there are two children, and the second card is a ListItem with the right name, description and first action. It then presses that card. It asserts that no sheet has been seen when the press returns, then waits for one. When the sheet runs, the open résumé must be the second one and its card must report selected. After that, selectRow(0) opens the first résumé, and selectRow(2) returns false. This seems to belong to a wider accessibility pass, with move actions and focus restoring elsewhere, but this test only pins down opening from the list.